When an instance that restored abandoned document copies is stopped before it removes them, the next start offers both the old copy and the newer one of the same document. Restoring both applies the same edits twice. Only the latest copy of each document should be restored.

Right now AbandonedCopies::Claim claims every unlocked subfolder of the root and reads its files, ordered oldest document first. Each AbandonedCopy carries a path, an optional RecoveredDocument and an error string. Nothing records that two copies stand for the same document. Suppose an instance restores a copy, writes its own newer copy, and is stopped before it deletes the one it restored. Then both copies are presented on the next start. The caller has no way to tell that one is stale, and restoring the stale one replays edits the newer one already holds.

I'm adding a superseded flag to AbandonedCopy and setting it in Claim. Copies of one file are grouped by that file. Untitled documents have no path, so they group only when they are alike in every respect. Within a group, every copy except the one written last is marked. I'd rather mark than drop, so callers can still discard the stale folders. The callers that restore copies probably need updating to skip superseded ones. Tests should cover two copies of one file, where only the newer stays unmarked; two different untitled documents, where neither is marked; and copies that failed to read.